Drawing a filled box on a surface is much slower than it should be. The painter hands tall fills to worker threads, and for a plain box that hand-off costs more than the fill itself. Filled boxes, solid or hatched, should draw directly and quickly while giving exactly the pixels they give today. Hatch patterns must stay anchored to the window's origin, so neighbouring boxes line up. Outlines should look the same as before. XOR-mode boxes can keep their current behaviour. This matters because programs that draw many boxes feel sluggish.

Today `Surface::box` does all of its work inside `draw` with a QPainter. It turns the corners into a normalised QRect. The brush is either a solid brush in the pen colour, when `filledWithPen` is set, or `fillColour` with the style from `brushStyleOf(fillStyle)`. The painter then fills the rectangle and strokes the outline. For a tall rectangle, QPainter's raster engine can split the fill across worker threads. For the modest rectangles a forms program draws, setting that up costs more than the pixels themselves, which is where the time goes.

I plan to fill the rectangle myself on the calling thread and keep QPainter only for the outline. Writing my own hatch patterns by hand would risk small differences from Qt, such as which diagonal phase or which cross offset it uses. So I will read each pattern once from Qt. I render each brush style into an 8×8 image with the brush origin at 0,0 and record one bitmask per row. Those rows are cached in a function-local static, filled for fill styles 2 through 7. A pixel (x, y) is then painted when bit `x & 7` of row `y & 7` is set. This is exactly window-anchored tiling, matching QPainter's default brush origin. A solid brush skips the pattern and simply fills each scanline span.

There are a few edge cases. `Qt::NoBrush` and an empty area return immediately. The `filledWithPen` brush is solid, so it goes down the solid path without a pattern lookup. I find the pattern index by searching for the value of `brushStyleOf` that matches the brush's style. The fill region is intersected with the rectangle that `prepare` returns; I probably need that call anyway to mark the area, grown by `drawWidth`, as damaged or held. Writing through `scanLine` as QRgb assumes a 32-bit target format, which I need to confirm for `target()`. For the outline, I draw only if the pen is not `Qt::NoPen`. I shrink the rectangle by one on the right and bottom, because an outlined QRect reaches one pixel past those edges.

XOR drawing mode needs the painter's composition mode, so when `drawMode` is `DrawModeXorPen` I leave the existing `draw` path untouched. The file also needs the `<array>` and `<cstdint>` headers.

The test should compare every pixel of a box against QPainter's own rendering of the same brush, with no pen, for the solid style and each of the hatch styles. It should use odd corners such as (3,5) to (44,37), so a pattern anchored to the box instead of the window would show up as a mismatch. It should also use an invisible `drawStyle`, so only the fill is compared.